Opening a project file that is already open should bring that project to the front and nowhere else, yet today only the editor window and the current project follow. The project tree keeps showing whatever was selected before, so the user cannot see which project was picked. When the file is already open, its root should become the current item in the tree as well. The open logic is moving out of the main window so it can be tested on its own. The window-level test should check only what the window shows.

Today the main window's test opens p1/p.xml twice, once directly and once through a symlinked folder. It checks that there are still two projects, that the current number is p1's, and that the front editor window carries p1's tag. Nothing checks the tree. I'm moving the "already open" handling into OpenProjectFile on the command side. There it finds the project by file, sets it current, and calls host.showProject, which the main window wires to set the tree's current item to tree_.RootNode(number). After that, host.frontProjectEditor raises one of the project's editor windows, or else the first main module is opened maximised.

Because resolving the file through a link now happens in the workspace code (FindByFile), that part belongs in the workspace tests. Those can run against the command host without a window. Running the symlink through the main-window test as well would only repeat them and tie this test to filesystem behaviour. So I drop the symlink loop and its SCOPED_TRACE and keep a single open of the real path. I rename the test to say what it now pins down, and the comment points to where the link and the no-second-copy cases are covered.

The test keeps the earlier setup: it saves p1, makes p2, and brings p2's new window forward so the open really has to switch. After the open, the test checks that there are still two projects, that the current number is p1's, and that the front editor window's tag is p1's. It also checks the new part: the project tree widget's current item is the root node of p1. That is what showProject adds, and it would catch a host callback that was never wired.